The test helper sources don't follow one consistent layout. Short function bodies are crammed onto a single line, while the rest of the project is moving to bodies on their own lines and a fixed wrap width. We want them formatted to match so that diffs and reviews stay clean.

In this helper file, the TempTree constructor and rootBytes, path and exists are each written on one line, braces and body together, and so is the free function modalAnswered. Longer functions such as makeParent already put the body on its own line. The mix looks like a formatter rule that allows short functions on a single line. The other files in the same sweep get the same treatment: one-liners like beep, sizeHint and defaultDotsPerMeterX are split out, and long calls are wrapped or joined to fit one width. So this file only needs to follow that rule, which puts every function body on separate lines.

This changes layout only. No statement, signature or QVERIFY changes, so behaviour is the same. Hand-editing one style here and another elsewhere would drift again, so the formatting should probably come from the shared formatter config. I should check that config. No new test is needed; the existing tests should simply still pass.